Each time a TownshipPointLayout is reused for another code, Prepare rebuilds its whole internal state from scratch and throws away storage it could keep. Reuse should keep that storage, and every code must still give exactly the result a fresh layout would.

Today Prepare moves resultCode aside, assigns a default State over everything, moves the string back and clears it, then calls PrepareLayout. That keeps only the resultCode buffer. Every other piece of State is rebuilt, so any storage it holds is probably reallocated for each code. The reset also lives only in Prepare. Anything that calls PrepareLayout directly gets no reset beyond failure.

I plan to make PrepareLayout reset the fields that a later run might not overwrite: failure, checked, aType, the Description d, the ClipState s, and resultCode. It does this itself, before the size check on options and code. That check returns early, so a rejected code still leaves a cleared resultCode and no stale flags. Prepare then only forwards to PrepareLayout. I still need to check every other State field and confirm that PrepareLayout or the offset step assigns it on every path. Any field that is only sometimes assigned belongs in that reset list. A test should prepare one valid code, then a different valid code and then a malformed one on the same layout. Each result should match what a newly made layout gives for that code.